The download panel is only a global struct that other code writes into directly, so nothing drives its drawing during download mode and the frame never shows it. The panel should be drawn like the other panels while download mode runs, and it should stop cleanly once the engine starts up.

Today this header declares a `DownloadView` struct (visible flag, label, message, progress) and a global `g_DownloadView` that the download code fills in directly. The download code defines that global and two setters, `DownloadView_SetLabel` and `DownloadView_SetMessage`. `StartDownload`, the progress callback and `ExpandPackage` poke its fields, and `DownloadMode_Reset` resets it by assigning a fresh `DownloadView()`. Drawing is a separate concern. Keeping the panel's state next to the download logic leaves the panel code reaching into a global. I would rather the panel own its state behind functions: show, hide, and set label, message and progress. Those probably belong in host/panels.h, next to the other panels. That way this header keeps only the two button handlers, Exit and Change settings.

The download code then calls those functions instead of writing fields. The reset also has to clear label, message and progress explicitly, since the plain struct reset goes away. `EngineHost::performGameStep` should present the panels each download step. On the step where the state becomes `kStateEngineStartup`, it ends download mode on the surface instead. Separately, `Download_ReadSettings` should open the settings file by its full name, `sysGetSavePrePend()` plus the file name, because without a game file there is no working directory for a relative name.

A test should pin down three things. First, a reset leaves the panel hidden and empty. Second, progress reaches the panel only when the length is positive. Third, the settings file is read from the full path and the log message shows that same path.